The score entry page keeps its own copies of the sort choices, the order-by clauses, the count of entries without a custom order and the "no custom order" warning text. Other pages need the same. Copies drift apart over time, so these should live in one shared place that the score entry page uses too, with its behaviour unchanged.

Today ScoreEntryEntriesWithoutCustomOrder builds its count statement inline. It joins wlh_mxlb, wlh_mxxm, wlh_bmxxb and wlh_xsbm, requires the category to be enabled and user4=0, then appends chosen.Where(). The page's six sort labels, its six order-by clauses with their 0–5 bounds check, and its warning message are also literals inside the page. Another page with a similar roll-call selection has its own count of entries without a custom order, so probably the same logic is being repeated. I want the queries file and the page to include scoring/sort_orders.h. The count should come from CountWithoutCustomOrderSql(chosen.Where()), the sort items and orders from EntrySortItems and EntrySortOrder, and the warning from CustomOrderMissingMessage.

I am centralising and keeping the SQL text generation, rather than folding the query into the shared header, so each caller still runs it on its own connection and with its own condition text. The existing -1 return on a failed select stays, and so does the read of the "count(*)" column name. A test should pin down that the generated count SQL matches the old text exactly, followed by the condition. It should also check that EntrySortOrder returns the six clauses for indices 0–5 and an empty string outside that range.